A console slot can be held by any connection, even one that never says Hello. It stays until the five-minute idle timeout, and sending frames of length 0 keeps it alive as long as it likes. Every console connect and close also writes a line to Event.log, so a flood of connections can push real events out of the log. Requests that need the database have to be answered on the spot, which ties the server up. I want three things. Connections without a Hello give up their slot soon. Empty frames do not count as activity. Connection lines are capped per minute, and the lines left out are counted in one summary line. Database-backed replies can be answered later, with a bounded wait.

At present the one-second pass closes a connected console for three reasons: a stuck partial frame, a stuck send, or idleness. The idle check uses `lastActivityTick`, and `receive()` refreshes it on every chunk that arrives. So a peer that trickles bytes, or sends empty frames, never counts as idle. Nothing checks whether Hello ever came. I will add a `helloSeen` flag to the session and a `helloTimeoutMs` option of 10000. Measured from `openedTick`, this closes connections that never said Hello. I will also stop refreshing activity in `receive()`, so that only frames with content count; that change probably belongs where frames are handled.

`logConsole` writes every connect and disconnect line without limit. I will cap them with `connectionLinesPerMinute` (20) and a minute window. `rollConnectionMinute` runs both from `tick()` and before each line. When the minute ends it writes "N more console connections", but only if something was left out, and then resets the counters. Only connect lines go into that count, because the summary speaks of connections, and a dropped close line needs no separate mention. `start()` has to reset the window start to the current tick.

For database answers, a blocking call would stall the loop thread, so the reply gets deferred instead. `deferReply` returns a handle. The session records `awaiting`, a serial number, the start tick and a copy of the request frame. `handleFrames` stops while a reply is awaited, so frames behind it stay in order. The receive-stuck check must skip awaiting sessions, and `tick()` answers failure through `completeDeferred` after `deferredReplyMs`. An answer can come back after the session has closed or been reused, or after the server is gone. `deferSerial_` and the `alive_` shared_ptr let such a late answer find nothing and drop quietly. The session reset has to clear the new fields.

Tests should pin down four things. Nine squatters stay open through nine seconds and are closed at ten, while the console that said Hello stays. Empty frames keep neither a squatter nor a real console alive. Fifty connect/close cycles write exactly 20 lines. After a minute they produce "40 more console connections", and the next connect is logged normally again.